Hashing long inputs, such as big strings or large tables, is slower than it should be. The hasher keeps a 256-byte buffer and, once an input outgrows it, passes the data to the streaming hash in 256-byte pieces. Very large inputs therefore pay per-call overhead thousands of times. Long inputs should be hashed with far fewer streaming calls. Short inputs must still be hashed in one go, the hasher must stay small on the stack for nested table entries, and the resulting hash values must not change.

Today the hasher has an inline `buffer_` of `bufferSize` (256) bytes, a `used_` count and an `XXH3_state_s*` that stays null until needed. `combineByte` flushes when `used_ == bufferSize`. `combineBytes` copies the data if it fits and otherwise calls `stream`. `flush` creates the state on first use and hands it the full buffer. Once an input is longer than 256 bytes, every further 256 bytes becomes a separate XXH3 update. The obvious fix is a larger `bufferSize`, but the comment is right that hashers of nested table entries sit on the stack, so the inline array has to stay small.

My plan is to keep a 256-byte `local_` array for the common case and move to a heap-allocated `Streaming` object only on the first overflow. That object holds the XXH3 state and a much larger buffer of its own. `buffer_` becomes a pointer and `capacity_` records its size, so `combineByte` and `combineBytes` keep one fast path whichever buffer is active. Declaring `Streaming` privately also keeps the XXH3 type out of the header.

Some edge cases need care. The first `flush` must copy the local bytes into the new buffer before pointing `buffer_` at it. `stream` must handle a single chunk bigger than the remaining capacity. The destructor must free `streaming_`. Because `buffer_` may point into `local_`, a defaulted copy or move would alias the source, so I need to check that those are deleted or handled properly. The digest must equal the one-shot hash of the same bytes. Tests should compare streamed and one-shot hashes at sizes around 256 and well past the large buffer, mixing `combineByte` and `combineBytes`.